The help text for --quiet still says it prints nothing but errors. That is no longer the whole story: --json and --show output still appears, and the --match ident and airport searches print their finds. Users need the option described accurately, including how it affects those searches.

The Quiet entry in kOptions (short 'q', long "quiet", ValueKind::None) is described only as "Print nothing but errors." The description elsewhere now says that the --match ident and airport searches print what they find instead of writing CODE.txt files. With that change the old wording for --quiet misleads. I intend to state two things: output asked for by --json or --show is still printed, and under --quiet those two searches print nothing else and stop at the first hit, as grep -q does. The grep comparison probably suggests a hit-based exit status, which still needs a look. I am keeping the entry's id, letters and kind unchanged. Only the help string changes, split across two lines like the Threads entry.

Some things still need checking. The scanner must really stop early under --quiet for ident and airport searches. The --json and --show paths must still print under quiet. Any ExitStatus text that speaks of hits should agree with this description. A test should cover several cases: that quiet with those match modes prints nothing and ends after the first hit; that quiet with --json still emits JSON; and that the help output contains the new wording.